Voices are about to stop being filtered, panned and added into the output one at a time. Instead they will be rendered four at a time through a shared group, which the processor and the benchmark will use. Nothing today shows that this gives the same sound. We need a test proving that voices mixed together produce exactly, to the bit, what the same voices give when each is rendered alone and added in order. The test must cover odd voice counts, voices that end or are released partway through, irregular block sizes, and output where left and right are the same buffer.

Until now, renderVoice took left and right pointers and added one voice's filtered, gained and panned samples straight into them. The filter state and the pan gains lived with that call. Now the renderer only stages each sample's read value, gain and, where the cutoff moves, the filter coefficients into the voice's lane of a VoiceGroup. The group's finish() then filters, applies the gain and pan, and adds to the output. VoiceMixer wraps this: begin() sets the stretch, add() renders a voice into the group, and end() flushes whatever is still waiting. The old pointer-based renderVoice remains as a convenience that allocates its own staging for tests and tools. So every existing test in this file still exercises one voice at a time. None of them checks what happens when several voices share a group.

Several things can go wrong once voices share a group. A lane could read or write another voice's staging or filter state. A group that is only partly filled at end() could be dropped or flushed twice. A voice that ends mid-stretch could leave stale samples in its lane. The floating-point sums could also come out in a different order. The header promises that the output is what adding the voices one after another gives. I will hold it to that with exact equality, not a tolerance, because the additions are the only arithmetic the mixer may change. Single-voice renders into zeroed buffers are exact, and summing them in voice order gives the reference.

I could compare the mixer against the pointer overload called voice by voice on a shared buffer. But that overload may itself go through a group now, so I would rather build the reference independently. Each voice renders alone into its own zeroed buffers, and the test then sums those buffers voice by voice, left then right. For the case where left and right are one buffer, the reference adds each voice's left and then its right into that one buffer. That order is exactly what the mixer must reproduce.

Both renderings have to see identical inputs, so I factor the block loop into a helper that takes a render callback. Blocks vary in size by stepping block to block * 7 % 509 + 1, over 6000 samples. Once start passes 2000, every voice is released at the same block boundary with releaseVoice. Each voice's context uses its own quality, with highQuality set from it, so linear and sinc paths can mix within one group. An alive flag per voice stops rendering after a voice reports that it has ended. This matches how the processor frees slots, and it checks that an ended voice adds nothing afterwards.

Twelve seeds give counts of 1 + seed * 5 % 11, so from 1 to 11 voices. That covers a single voice, exactly full groups, and part-filled last groups. Scenarios come from randomScenario with seeds offset from the existing tests'. The mixer is created with make_unique, probably because the group's staging is too large to sit comfortably on the test's stack. The benchmark does the same. The test needs functional and memory includes.

In short, the test pins down four things. Lanes stay isolated. Partial groups are flushed once by end(). Voices that end or release mid-stretch behave the same as when rendered alone. Summation order is voice order, left before right. Both separate output buffers and a single shared one are checked, and the failure messages name the seed and the buffer case.